Several source lines in the loopback URL rewriting of the capture list run past the project's column limit. The other sources are being rewrapped to that limit too. Wanted: these lines wrapped to the same width, with behaviour left exactly as it is.

WithControllerForLoopback lowercases the host found after the scheme and ends it at the first of ':', '/', '?' or '#'. It treats the host as loopback when it is "localhost" or starts with "127." and holds only digits and dots. In that case it swaps the controller address in for the host and keeps whatever follows. Two long expressions exceed the line width: the loopback boolean and the return that joins the prefix, controller and optional tail. The other files are being rewrapped in the same pass, probably by the project's formatter at a narrower limit.

I only break lines at operator boundaries. The loopback test splits after "||", and the return splits after the final "+". Tokens, parentheses and evaluation order stay the same, so the npos handling of hostEnd and the digit/dot check are untouched. No test needs to change. The existing tests for loopback versus non-loopback hosts, with and without a port or path, should still pass unchanged.